When the headless station runs as a systemd service, two failures are silent or unclear. Messages the station emits while it is being constructed, such as a failure to open its WSJT-X socket, never reach the journal. Calibration also finds no sound card and gives no explanation. The operator should see both in the journal, with a hint at the likely cause and how to fix it.

In runHeadless, the TrackingControl is constructed first and only afterwards is its message signal connected to say. Anything the station reports from inside its constructor is emitted before anyone listens, so it never reaches the journal. The WSJT-X listener is the main case, and it may fail in a sandbox. The station keeps a recentLog(), so right after construction I replay its entries through say and then connect the signal. Reordering can't help, because the signal only exists once the object does. I need to check that recentLog() contains exactly the constructor-time messages, so that nothing is logged twice.

The sound card is the second problem. A system service cannot reach a login session's sound server, so SoundCardLevel::inputs() comes back empty and calibration just fails. systemd sets INVOCATION_ID for every unit it runs. When that variable is set and there are no inputs, I have the station say once that a service should run as a user unit (systemctl --user) or calibrate with the S-meter through Hamlib. The check runs after the Calibrator exists and before the server starts, so the first client to connect can already see it. I am not treating it as fatal. A test should pin down that the warning appears only when both conditions hold, and that messages from construction show up exactly once.